The graph shows transition and emission probabilities as the full stored text, so long values such as 0.6179314892345635980884 clutter the drawing. They should appear rounded to the chosen number of digits, in the user's decimal separator, with the exact value in a tooltip. A loop label on a box at the top edge is drawn above the surface and gets cut off. State boxes do not leave room for their indented pairs. Long names overflow the box instead of being shortened. Clicking a label's text should select its arc, and exported images need to include the labels.

Today `Fleche` draws a label only while it paints the arc. The mode passed in as `ModeTrace` picks the spot: for a simple arc, the chord midpoint raised by 5 pixels; for a loop, above the circle at `y2 - 2 * RayonBoucle - 7`. `DessinerARCDouble` places pair labels itself, on an anchor point of the curve. In every case the raw `Etiquette` string is drawn, and nothing stops the coordinates from going negative. That is why a loop on a box near the top loses its text. The label's position also exists only inside the painting code. Hit-testing, tooltips and image cropping have no way to ask where a label is.

I want one function that gives the label rectangle for arc `i` from the stored geometry alone. It cannot rely on `ModeTrace`, which only exists during painting. So it works out the kind of arc from the tables. `ARC[i][1] == ARC[i][2]` means a loop. `ExisteARC(ARC[i][2], ARC[i][1]) == -1` means a simple arc. Anything else is a pair, and its anchor comes from `SurCercle` on `CentreCourbe[i]` and `RayonCourbe[i]`, using the chord midpoint. I still need to confirm that this matches the anchor `DessinerARCDouble` computes, or clicks and drawing will disagree.

The text width uses the displayed, rounded string, not the stored one. The top and left edges are clamped to 0. Bottom and right are left alone, because the surface can grow in that direction. `Fleche` then draws the label at that rectangle and now returns early for mode 2, since pairs draw their own label. `DessinerARCDouble` gets the same rounding and the same clamping. The rectangle is empty when `i` is outside the table or above `NbArcs`.

For hit-testing, labels overlap and the last one drawn should win. I scan loops first, then simple arcs, then pairs, and keep the last match. A click on the full font height would reach into the line spacing and catch clicks meant for the arc stroke. So the hit zone is the digit band: cap height plus one pixel above and one below, placed from the ascent. A tooltip handler on the surface shows the full `Etiquette[k]` for the label under the mouse and hides the tooltip otherwise. `Verifier` probably needs to consult this lookup so that clicking a label selects its arc. The image export also has to add label rectangles to its bounds so labels are not cropped away.

In `TEtat2::Dessiner`, pair lines are drawn after a 15-pixel indent, but the width check ignores that indent. The fix has two rules. The box widens if it is narrower than the name width plus 10, or the widest pair plus 21 (the indent, borders and a right margin). When it widens, it becomes the longest line plus 30. The name's width counts only up to `LargeurMax - 30`. Beyond that, the name is elided in the middle to the box width minus 12, and it is drawn centred with that shortened width.

The box gets a tooltip holding the full name and every exact pair, but only when something is actually hidden: the name was shortened or a value was rounded. I call `setToolTip` only when the text changes, so repainting does not keep resetting it. One existing test changes meaning: a box at `w + 10` is now too narrow and grows to `w + 30`, while `w + 40` stays as it is. New tests should check these things: the label rectangle for a loop on a top box has a non-negative top; clicking the centre of each label selects its arc, for loop, simple and both directions of a vertical pair; a click well away does not select it; the box fits indent plus text; a 41-character name keeps the box within `LargeurMax` and puts the full name and exact value in the tooltip; and the rounding table covers separators and the digit setting.